Copying adjacent float32 values with NaN quieting, as `ThroughFloat64` stores them, is noticeably slower than a plain memcpy of the same bytes, even for copies of a few hundred kilobytes. It should run close to memcpy speed by using the widest vectors the processor supports, with no change to its results: NaNs get their quiet bit, and every other value is copied bit for bit.

Today `copy_run` handles the float-to-float `ThroughFloat64` case inline in the header. It loads each value as a `uint32_t`, masks off the sign, compares against 0x7f80'0000 and ORs in 0x0040'0000 when the value is a NaN. The compiler vectorises this, but only for the baseline target the template is instantiated with. On x86_64 that probably means narrow vectors, and the mask plus compare costs more than one instruction per vector. I want to move the loop out of line into the .cpp file and write it once as an always-inline body. I can then compile that body twice: a portable variant and an AVX2 variant marked `target("avx2")`, chosen at run time through `simd::best_isa`. I prefer this over raising the build flags globally, which would break older processors. I also switch the NaN test to `value != value`, an unordered compare that maps to one vector instruction. This depends on the file not being built with fast-math, which I still need to check.

Results must not change. Zeros of either sign, subnormals and infinities keep their exact bits. A NaN keeps its sign and payload and only gains the quiet bit. Tests should cover signalling and quiet NaNs of both signs, infinities, -0 and subnormals, with lengths that are not a multiple of the vector width. They should run on both the AVX2 and the portable path.